In our conversion tests and in the media generator, the word "spec" names the description of a generated clip's video or audio track. In the checks this is confusing. The test case `format` is also a kind of specification, and some values are reworked before being compared. So a line like comparing decoded frames with `spec.frame_count` does not say which side of the comparison it is. I want names that make clear that this is the description the clip was generated from. Behaviour must not change, and every existing test should still build and pass.

Today `CheckPictures` and `CheckSound` take a `mediagen::VideoSpec` or `mediagen::AudioSpec` called `spec`. It sits beside `const ModernCase& format`, which carries the expected codec, profile, height limit and fixed sample rate. The test then measures a `StreamReport` against both. Inside the checks, `spec.width`, `spec.frame_rate`, `spec.frame_count`, `spec.sample_rate` and `spec.sample_count` are the generator's inputs. The report fields are what came back from decoding. Nothing in the name `spec` says which of the two the reader is looking at, and "spec" could just as well mean the format's requirements.

The loop over audio tracks makes this worse. It copies `clip.audio[track]` into a local `spec`, overrides `sample_rate` with the first track's rate, and rescales `sample_count` to match. After that, the object is neither the raw clip track nor an output requirement. It is the clip's description adjusted to the resampling rule stated in the comment. A clearer name helps most here.

I considered a few names. "expected" is tempting but wrong. `ExpectedSize` derives the real expected dimensions from this object, and `format.fixed_sample_rate` can override its sample rate, so the object is not the expectation itself. "source" collides with the `source` variable the picture-format test already uses for the format being generated. "input" is vague. "described" reads naturally in the assertions, for example `video.frames` against `described.frame_count`, and it says this is what the clip was described as. So I use `described` for the parameters and locals in the test helpers, and in the picture-format test that binds `*mediagen::StandardClip(source).video`.

The generator side has a different context. Inside `PictureSource`, the object is simply the one video track being drawn, so there I rename the constructor parameter and the member to `track` and `track_`. That covers the header declaration and every use in the constructor, `Picture` and `DrawnPicture`. I also need to check that the error message built from `track.pixel_format` still concatenates the same way.

This is a mechanical rename, so the risks are small, and I check them anyway. In `CheckPictures` the structured binding `[width, height]` must still be computed from the renamed parameter. The aspect check must still divide `described.width` by `described.height` as doubles. In the audio loop, the rescaling expression must keep its order. It multiplies before dividing, and the right-hand side must still read `clip.audio[track].sample_rate`, not the overwritten field. The caller's local and `CheckSound`'s parameter now share a name, which is fine because they are separate scopes. I also want to search the rest of the test tree for other helpers that still say `spec` for the same idea, and change them too if they exist, so the vocabulary is consistent.

No new test is needed, because nothing observable changes. The existing parameterised `CliModernFormatTest` cases and `CliConvertTest` should build and pass exactly as before. That covers the frame counts, dimensions, pixel format, sample rates, durations, codec tags and the index-first check. Any change in results would mean the rename touched a value it should not have.